Several source files no longer match the project's formatter style. There are long lines past the column limit, continuation lines that sit one or more columns off from the open parenthesis or ternary they belong to, and trailing comments that are not aligned with their neighbours. The files should be reformatted so that a formatting check passes cleanly. Behaviour and user-facing text must not change.

In openChosen the code builds an error message when the stored server password cannot be read or when openServer fails, and then asks whether to fall back to the data folder. The code is correct but the layout is off. The unreadable-password literal starts right after "problem =" and its continuation line is not where the formatter would put it. The arg continuation with opened.message sits four columns to the left of the opening parenthesis. The askYesNo call runs past the line limit. I plan to move the literal onto its own indented line, realign the argument under the parenthesis, and wrap Dialogs::Default::Safe onto a continuation line.

I am doing this by running the formatter, not hand-editing, so every file it touches gets the same treatment. That includes the ternary in migrateClick, the comment alignment in the header, the progress and QJsonObject calls in the dump code, and the packFolder signature, which the formatter joins back onto one line. The string literals stay byte-for-byte the same, because adjacent literals concatenate the same way whatever the line breaks. Because of that, no behaviour test is needed. The real check is that the formatter reports no changes afterwards and that everything still compiles.